The rig menu in the table window only offers simulated rig, rigctld and CI-V links, so there is no way to pick a Kenwood-protocol radio from the UI. Users with Kenwood rigs want a menu entry that selects that link and shows when it is active, like the other rig options.

Right now TableWindow::connectMenus wires mnuSimulatedRig, mnuRigctld and mnuCiv to the matching Select calls on logic_.tuning. TableWindow::renderMenus then sets each item's checked state from the tuning state and enables it from the shared menus flag. Kenwood support has no menu item, so there is nothing here to wire or render. I am adding an mnuKenwood action to TableWindowForm and following the CI-V pattern exactly. Triggering it calls logic_.tuning.SelectKenwood(). Rendering checks it from tuning.kenwoodLink() and enables it with the same menus flag. I use the plain on() helper rather than a bool-taking connect, because selecting a link is a one-shot choice and not a toggle like TxGuard.

Other pieces have to exist alongside this. The form setup has to create the action and put it in the rig menu. If the other link items sit in an exclusive action group, the new one should probably join that group as well. The tuning logic also needs SelectKenwood and a kenwoodLink accessor. A test should check two things: triggering the item selects the Kenwood link, and after rendering, only that item is checked and it follows the menus enable state.